Composing a wallpaper is all-or-nothing today: the background picture can only be read, tiled and drawn on in a single call. Callers and tests need to load a background under the 256-colour option, or draw titles, calendars and the schedule onto a given canvas, on their own.

Right now ComposeWallpaper does everything in one pass. It calls a file-local LoadBackground, which sits in an anonymous namespace and picks a loader by color_256 (1 reads only BMP in 24 bits, 2 reduces the picture to the halftone palette, anything else loads any format). It then tiles the picture when tile is on and the image is narrower or shorter than the screen. Last, it opens a QtCanvas painter and draws titles, calendars and the list. Nothing outside the file can reach the loader, and the drawing step cannot run on a canvas the caller already holds.

I'll move the loader out of the anonymous namespace as LoadWallpaperBackground. The drawing part becomes DrawWallpaper, which works on a canvas passed by reference, so the caller supplies it and takes it back afterwards. ComposeWallpaper stays as a thin wrapper that calls these two in turn, so existing callers behave as before. Both get declarations in the header. One constraint matters: the painter must stay scoped inside DrawWallpaper and end before control returns, so the caller gets a canvas with no active painter. Tests should pin down three things. Loading under each color_256 value gives the expected format. Tiling happens only when the picture is smaller than the screen. ComposeWallpaper's output matches what the two steps produce when called separately.